When an import ends, the page switch saves the parameters on a thread of its own. If the controller or window goes away right after that switch, the saved parameters can be lost or half-written. The save should always finish and land on disk, however soon the controller goes.

The page switch fires off a save on a separate thread and returns at once. Nothing appears to tie the controller's teardown to that save finishing. So if the main window is destroyed straight after SwitchPage, with no close path and so no save of its own, the write may not finish before the controller is reset. I want the controller to wait for any outstanding switch-time save before it goes. Adding another save at teardown would be wrong: it would write whatever the parameters hold by then, not what they held at the switch.

The test sets m_quality to 37, switches the page, and then sets it to 38 so that a late read of the live parameters would show up. It destroys the window directly, waits for the loop to end, joins the UI thread and resets the controller. It then loads config_img.ini and expects 37. That pins down two things: the save is not lost, and it holds the values taken at the switch.